Owner-drawn menus do not work through the framework's CMenu today. When an owner window receives WM_DRAWITEM or WM_MEASUREITEM for a menu item, the message falls through to default handling, so a CMenu subclass's DrawItem and MeasureItem never run. We need those overrides to be called for both pop-up menus and menu bars. It must work no matter which module created the menu, the program or a DLL, so that custom-drawn menus render and size correctly.

Right now CWnd::OnDrawItem and CWnd::OnMeasureItem only reflect non-menu items to the control that sent them. For ODT_MENU they call Default(), and the virtual DrawItem and MeasureItem on CMenu are empty hooks that nothing reaches. So the first need is a way to get from an HMENU back to the CMenu object that owns it. A per-module handle map would fail when a DLL creates the menu and the program's window draws it. I would rather store the object pointer in the menu's own data. The menu then carries its owner wherever it goes. I will scramble the stored value with a salt, kTagSalt, and keep it in m_tag. That way a stray menu-data value that some other code set is not mistaken for a CMenu. Attach and Detach have to set and clear this data.

Drawing is easy, because DRAWITEMSTRUCT::hwndItem holds the HMENU. Measuring is harder, because MEASUREITEMSTRUCT names no menu at all. While TrackPopupMenu runs, I will record the tracked menu for the owner window, and I need to clear it afterwards even on early return. When nothing is being tracked, I fall back to GetMenu of the window. Then I search that menu and its pop-ups for the menu holding itemID. The ID may be a command ID or, for a pop-up item, a submenu handle. If that menu has no object of its own, I fall back to the top menu's object.

Tests should check several things. DrawItem should reach a DLL-created menu. MeasureItem should resolve inside nested pop-ups and on the menu bar. An unattached menu should still get Default(). After Detach, the menu should no longer resolve.